When a post's body has a fault, the report gives its place only inside that body. It does not say where the fault sits in the export file. Users who open the export in an editor have to hunt for the post and then count lines within it. We want each fault mapped to a line and column in the export itself. That has to work for CDATA, escaped text, comments, several sections in one body, and CR LF line ends.

Today readExport feeds the device through GuardedInput::fill into libxml2's text reader. ItemWalk then hands each ExportItem to the caller with only a title and the decoded body bytes. The xmlTextReader gives no reliable raw-file offset for where an element's text begins, because the input passes through repair before libxml2 sees it. So nothing downstream can map a body offset back to the file. I want a BodyLocator that watches the same raw bytes libxml2 is given. fill should pass each chunk to it right after the read and before repair touches anything. That way the offsets are file offsets, not offsets in repaired text. Then, in the callback I pass to walk.run, I stamp item.bodyStart from locator.takeNextItem() before calling onItem. Because items come out in order, a queue-like "next item" fits.

The aggregate initializer for GuardedInput needs one more empty member. ExportItem gains bodyStart, which may be missing when the start cannot be found. Mapping from that start to the exact fault then belongs to a separate walk over the raw bytes. That walk handles references, CDATA boundaries and comments. Tests should pin the line and column for a body that is not on the item's first line, for several CDATA sections, for escaped text, for comments, for CR LF, and for long CDATA that gets read in pieces across chunk boundaries. They should also include non-BMP characters, which probably count as one column.